Some short rich-text descriptions, only a few kilobytes, make the description view hang or crawl. Very large letters, huge paragraph spacing or line heights, narrow pictures scaled very wide, a table row repeated thousands of times by its end marker, or thousands of tabs in a paragraph with tab stops can push the layout past the point where it never finishes, or cost it minutes. These descriptions should still open promptly and show every word they contain. A later ordinary paragraph must also keep its own tab stops.

Today the description's RTF goes through the reader into a model and is then laid out as a QTextDocument. As far as I can tell, the sizes the RTF asks for reach the layout largely as written. According to the test comment, the layout loops for ever once the document reaches 2^23 pixels, and a short input gets there easily. \fs3276 over 5000 words, \sb31680\sa31680 around 3000 paragraphs, or \sl31680 over 5000 forced line breaks each multiply a large per-line height by thousands of lines. A 1×6000 PNG sliver with \picwgoal31680 scales its height by the same factor as its width, so two of them are enough. A 63-cell row definition followed by thousands of bare \row words heads toward a million table cells. Thousands of tabs in a paragraph that has stops take minutes to lay out.

The easy fix would be to cap the input or cut the document once it grows too tall. That would drop text, and the point is that every word stays. So I want to bound the costly quantities themselves: the total height that font sizes, spacing, line heights and picture scaling can add up to, the number of table cells the reader keeps, and how tab stops behave in a paragraph with that many tabs. The reader side already has kMaxColumns and a table-cell bound. Rows past that bound should come out as plain paragraphs with their cells separated by tabs. A row with more cells than it may have keeps the extra text in its last cell. Those reader changes live with the reader and its tests.

There are edge cases. Clamping must not make normal descriptions look different, so the limits need to apply only near the ceiling or across the whole document, not per character. Limiting tabs in one oversized paragraph must not leak into the next paragraph: a later \pard with \tqr\tx3000 still has to put "b" at its right-aligned stop. The repeated-row case mixes both concerns, because the text after all the \row words ("w\cell w\cell\row") still has to appear.

The layout test should run each case through TLaidOut and check three things. The document height stays below 8388607. The plain text still holds exactly the expected count of "w" (5000, 3000, 5000, 2, 3, 8000). The tables in the root frame add up to no more than 4096 cells, which is probably the reader's cell limit. A final check lays out 20000 tabs under one set of stops and then a normal paragraph, and expects the tab position to put "b" more than 150 pixels past "a". The test needs QBuffer to encode the PNG sliver in memory.